Three start-up and input problems need fixing. When the user agrees to close during start-up, for example at "A default Peak Flow Dataset must be set, TARNEL will now close.", start-up carries on anyway: more dialogs appear and the program keeps running. Agreeing should end start-up at that point, with the settings saved, no windows left, and exit code 1. Project paths on the command line are converted to UTF-8, which breaks file names that are not UTF-8. Finally, while a child window is active, popup menus and dialogs lose key presses to that child's view.

Start-up is a fixed sequence inside `InitInstance`: it reads settings, starts logging, parses the command line, loads recent files, checks the default dataset, acts on the startup project plan, updates the frame, and then creates the deferred project. A refusal during the project load, such as the default-dataset question, has nowhere to go. The frame probably records that a close was asked for, but the event loop has not started yet, so nothing acts on it, and `InitInstance` goes on to the start-up screen and possibly a second registry dialog. I want the frame's close request checked at the points where start-up could continue: after the plan's switch, after the step that can already destroy the frame, and after `RefreshCommands`. When it is set, a single helper closes all children, writes the settings, runs `ExitInstance` and returns false, so the program exits with 1.

The frame also needs to know that it is still inside start-up, because quitting an event loop that is not running does nothing. I'll add an `m_starting` flag with an `IsStarting` accessor. A small RAII scope clears the flag on every return path, including the early `DestroyFrame` returns. Exactly how the frame uses the flag is on the frame's side and still needs a look there, but the app side has to expose it.

For the command line, `QString::toStdString` produces UTF-8. A file name made of local 8-bit bytes that are not valid UTF-8 therefore no longer names the file. `QFile::encodeName` gives back the bytes the filesystem expects. I'll move the real work into an overload that takes `std::vector<std::string>` directly, so callers that already hold raw bytes, such as a benchmark starting the program with no arguments, skip Qt strings entirely. The `QStringList` form only encodes each argument and forwards it. `ParseTokens` already takes a vector of strings, so it gets the arguments unchanged.

The key router currently catches every key press in the application and offers it to the active child's view whenever an MDI child is active. That steals keys from popup menus, modal dialogs and any other top-level window. The fix is to work out where Qt would actually deliver the key. If the watched object is a widget, that widget is the target. If it is a window, Qt hands the key on to the keyboard grabber first, then the active popup (its focus widget if it has one), and otherwise the application focus widget. The router then acts only when that target is the child itself or one of its descendants. I prefer this over special-casing menus and dialogs, because it covers any other window without listing it. If no target can be found, the key is left alone.

Edge cases: a close can be agreed after the frame already has children, which is why those children are closed before the settings are written. The frame pointer must end up null afterwards, which `ExitInstance` probably takes care of. A popup without a focus widget still counts as the target, so its keys stay with it.

A test should start the program with a project whose dataset is not registered. It should cover a plain start and an automation start with a default dataset, where the registry dialog appears four times, and a start without a default dataset, where it appears once. Each run should then end at the close message. The test should check that every dialog was the registry dialog, the exact final message text and the total message count, that `InitInstance` returns false, that the frame is null, and that no top-level window remains.